The package unit test file does not match the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and one trailing comment sits out of line with the comment below it. Bring the file in line with the formatter so style checks stay clean and later changes produce only meaningful differences.

The test currently includes gtest, then cstring, then a block of project headers in which "package/package.h" sits between the errors header and the test fakes. The usual convention, and probably what our clang-format include ordering expects, is that the header for the code under test comes first in its own group, followed by a blank line. Listing it first also checks that it compiles standalone, without depending on headers pulled in earlier. So I move it to the top and leave the rest of the include order as it is.

In DescramblePackageEntry's test, the comment after the memset call has two more spaces before it than the comment on the size array line, so the two are out of line. I reduce that padding to match. Neither edit changes behaviour. The memset of 20s over 24 bytes and the four stored size bytes stay exactly as they are. The existing tests should pass unchanged, and a formatter check over the file should come back clean.